The slot-to-axis table in the joystick code has uneven column spacing that does not match the project's formatting. It should be realigned so the file is clean under the formatter, without changing the table's contents. This keeps unrelated whitespace churn out of the input work going on alongside.

SLOT_TO_AXIS maps each of the AXIS_SLOTS SDL axis slots to the device axis it feeds. The order is X, Y, Z, PITCH, YAW, ROLL, U, V, set out as two rows of four. Its columns are padded inconsistently: the first row has wide gaps after JOY_AXIS_X and JOY_AXIS_Y, and the second row is misaligned against it. Running the formatter over this file, as I am doing for the input changes elsewhere, would rewrite the spacing anyway. I would rather settle it in one clean step than have it surface as noise later. The other input changes stop toAscii from calling update once per modifier check and drop the extra resetAll calls from openInput and closeInput.

I only realign the columns so each entry in the second row sits under the one above it. I keep the same two rows of four and the same order, because the slot order is what the mapping means. Reordering entries or changing the initializer's shape would alter behaviour for no reason. Nothing else depends on the spacing. The thing to confirm is that the build is unchanged and that each slot still maps to the same axis. Any existing joystick axis test should pass untouched.